Kept search trees cost too much to check and to hold. Before a tree may answer, every one of the 64 rows of its window is read from the world grid and compared with a stored copy of the terrain. Those rows lie a grid row apart, so the check costs a cache miss per row. Each tree also holds a full copy of the terrain plus 16-bit parents, and the pool is capped at the 16-bit limit. Checking and answering from a kept tree should be cheap, trees should take far less memory, and the pool size should not be capped by an index width.

Today a `KeptTree` carries a `TreeKey`, a `codes[kCells]` copy of the window's terrain and a `uint16_t parent[kCells]` of window slots, so about 12 KB per tree. `kept_tree_answers` calls `codes_unchanged`, which XORs all 64 window rows against the grid. Trees are found through a 1024-bucket hash chained by `int16_t next`, and that is why `create_kept_trees` clamps the count to `INT16_MAX`. The row compare is branch-free, but it still touches 64 separate grid lines every time a tree answers. That is the cost I want gone.

The world can count writes per region, and the tests must go through `set_cell` rather than poking `w.grid` directly. So a tree only needs to remember the result of `writes_in` over its window when it was grown. If the count differs at answer time, the window may have changed and the tree is dropped. The comment should say this counts writes "in and around" the window, so the check is conservative: a write just outside the window can drop a tree that was still valid. That only costs a fresh search, never a wrong route. With that, the terrain copy goes entirely.

For the parents, a search step is one of the eight directions, so a parent's slot differs from the cell's by ±1, ±63, ±64 or ±65. I infer this from the directions table, and it is worth asserting in a test. These offsets fit an `int8_t`, which shrinks the step array to 4 KB, 64 cache lines when it is aligned to 64. Zero can never be a real step, so it can mean unreached. `INT8_MAX` is no neighbour offset, so it can mean "found from the start". The route walk in `store_kept_route` then becomes `s + back[s]`. Each step depends on the one before, so on a cold tree every step is a serial miss. I prefetch all 64 lines before walking. In `search_ahead` I also prefetch, in the last frame before the tick, the trees that search is about to read, and I return early when no trees are missing.

The chained buckets existed because the key was five ints. At 12 bits per field, level, origin and start pack into 60 bits of a `uint64_t`. An `unordered_map` keyed on that is simpler, and it drops the `int16_t` limit, so the count only needs to be at least 1. Packing only works while world coordinates fit 12 bits. So a single `keeps` predicate requires both a 64-wide window and `w.side <= 1 << kKeyBits`, and I use it in `kept_tree_answers`, `keep_search` and `search_ahead` alike. Wider worlds simply keep no trees. Dropping a tree now erases its key from the index and marks the place unused with level -1. Both `create_kept_trees` and the price reset must mark every pool entry unused, since a `SearchPlace` default need not have level -1.

`keep_tree` used to read the search through the read-only `PathSearchState` copy. It now reads `node_parent`, `node_x` and `node_y` straight from `*ps.work`, so `PathSearchWork` and its constants have to move from the search source into the internal header. The header's comment should change to say that the kept trees use it as well.

Tests should pin down several things. A route from a kept tree should match a fresh search cell for cell. Any `set_cell` inside the window should stop the tree from answering. A new set of terrain prices should still clear every tree. Worlds wider than 4096 should never keep a tree. A pool larger than the old 16-bit limit should work, and an unreached target should still report not found.